The order menu's highlight can only be moved up or down through the keyboard loop in Player_Input. There is no way to apply a single Up or Down step to the menu on its own, as there already is for the cursor. Other input sources, such as a controller or a test, need that single step, and it should behave exactly as the keyboard does.

Today Player_Input moves orderposition inline when the cursor is not active. On Up it decrements while orderposition is above 0, and on Down it increments while it is below 3. The cursor has small helpers, cursor_up and cursor_down, and a public Cursor_Step that takes one virtual key. The menu has nothing like that, so any caller outside the polling loop would have to copy the bounds. I'll pull the two bound checks into menu_up and menu_down in the anonymous namespace, call them from Player_Input, and add a public Menu_Step that mirrors Cursor_Step. That keeps a single place for the 0 and 3 limits rather than a second copy.

Menu_Step must touch only orderposition and must ignore any key other than VK_UP and VK_DOWN. It is declared in the header next to Cursor_Step with a comment saying so. Tests should check three things: Up at 0 and Down at 3 leave the value unchanged, a single step moves it by one, and an unrelated key changes nothing.